If a stream that is replacing a file is opened again before Close(), on another file or the same one, the half-written save should be given up. The earlier file should stay and the temporary file should go, exactly as when the stream is dropped unclosed.

Today the destructor already abandons an unclosed replacing stream. When replacing_ is non-empty it sets failed_, then calls Close(), so the temporary file is discarded and the old file stays. Reset() calls plain Close(), and it probably runs at the start of every open. So reopening a stream halfway through a replacing save goes through the normal close path and likely makes the partial file the save. I'll move the destructor's logic into a private Abandon() and call it from both the destructor and Reset(). That beats duplicating the check. Because Reset() then clears failed_, error_ and errorNumber_, the failure from abandoning does not carry into the new open.

The header comment on Close() needs to mention reopening, and the header must declare Abandon(). Tests should cover four cases: dropping the stream, reopening to read, reopening to write, and reopening to replace the same file. Each should leave nothing half-written, and all but the same-file case should leave the earlier file. Each reopen should succeed without failed(). In the same-file case, the second, empty save is the one that counts.